The frame-fault sweep test injects each reply fault (lost, corrupt, wrong id, late) at every single reply frame of a clean run, under both verify modes. In a sanitizer build this makes the sweep take far too long. I want the sweep to finish within a few CPU minutes there, while keeping full per-frame coverage where it matters most: cut replies and bulk acknowledgements. Across the different fault kinds and verify modes, the frames tested should still cover different positions rather than always the same ones.

Today the NoFalseDone test takes n to be either the bulk block count or the request count. It then walks k from the shard index up to n in steps of kFrameShards, which hits every frame exactly once across the shards. That happens for every FrameFault kind and both verify modes, and each k costs a FreshBoard and a full faulted run. With more than ten requests and nine fault kinds, the product gets large.

I plan to thin out only the reply faults, where the count is large and one frame behaves much like its neighbour. A cut reply stays at stride 1, because where the cut lands is the subtle case. The bulk kinds also stay at stride 1, since there are only a few blocks. The other reply faults get stride 5. Raising kFrameShards would not help, because the shards still do the same total work. To keep coverage up, I offset the starting frame by the fault's enum value plus verifyMode, modulo the stride. Different kinds and modes then land on different residues, and together they touch more distinct positions than a fixed offset would. Each shard starts at that offset plus stride times its index and steps by stride times kFrameShards. So the shards still split the chosen residue class without overlap or gaps.

At stride 1 the offset is 0, and the loop reduces to the old one exactly. If the first frame is at or above n, the shard simply runs nothing. I also need to update the header comment to say that the cut fault covers every k and the others a stride. The test should still cover frame 0 for cuts and every bulk block.